The IL tests that talk to a running frild each carry their own copy of the same code. They build a messenger on the transport, send the request through the host's RPC manager, wait for the answer and check that the call succeeded. Some of them also include their own frild support. I want one shared way to make such a call from any test that runs frild, and the frild helpers taken from the common test-program support. When a call fails it should say why, with the fault text, and not just report false. That keeps the request tests, the SQL guard tests and the new host tests short and consistent.

At the moment the shared IL test header only offers frames and request builders: UdpFrame, ConfigRequest and the like. The request test has its own Call. On the Frild path it makes a Messenger from the transport, the request's destination and transport->Describe(), then calls CRpcManager::Instance().SendAndWait with a 5000 ms timeout and EXPECT_TRUEs the result. Any failure text the errors vector picks up is thrown away. Other tests that run frild would have to copy this, so it belongs in the shared header next to the other helpers.

The header is included by tests that never start frild, such as the SQL guard test. Those should not pick up the RPC framework or the frild program support. So I put the RPC include, the Programs.h include, the Call helper and a using of testsupport::Frild behind ORX_FRILD_PATH. Probably only the frild-running targets define that. Importing Frild into iltest lets the request test name Frild directly in place of its old FrildProcess from FrildSupport.h. The helper takes the transport as a shared_ptr to IlTransport and the request by value. The timeout defaults to 5000 ms, so existing callers keep the same bound. The EXPECT_TRUE streams errors[0].faultString when there is one and an empty string otherwise, so an empty error list does not index out of range. The response is returned whatever happened, matching the old behaviour, and the caller checks its type.

The header now needs <memory> for shared_ptr. I also tidy UdpFrame. The EtherType, the IPv4 header and the UDP header go into a single insert. The total and UDP lengths are computed once as consts before it. The dangling comments on the MAC bytes go, and the one-line vlan branch loses its braces. The bytes must stay the same: destination and source MACs, an optional 0x8100 tag, 0x0800, then IPv4 with the total length of 20 + 8 + extra, then UDP from source port 0x1388 to dstPort with the length 8 + extra and a zero checksum, then the 0xAB padding.

On the caller side the request test's Call keeps the Direct path through HandleEncoded. Otherwise it forwards to iltest::Call, and it qualifies the name because the member shadows it. It also sends responder requests that have no destination to port 0. Its old Messenger and RpcResponseDelegate usings and its thread and chrono includes can go. Where the tests need a temp directory, they use the shared TestDir.

Tests should pin that frames built by UdpFrame are byte-for-byte what they were, with and without a VLAN and at a few payload sizes. The parametrised request tests should pass the same way via Direct and via Frild. A failing RPC should show the fault string in the test output.